The video thumbnailer opens and reads files with its own raw POSIX calls and headers, repeating the "open only a regular file, never block on a FIFO" logic that the project's shared file-status code already provides. Video sources should go through that same shared path. Behaviour must stay the same: a FIFO or other non-regular file named like a video is refused with "not a regular file" and never waited on. Size and modification time still come from the opened file. Reading and seeking for the demuxer keep working. This leaves one place to maintain and drops platform-specific code from the thumbnailer.

Today `VideoSource` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, rejects anything that is not `S_ISREG`, and builds `size` and `modifiedNs` from `st_size` and `st_mtim`. Its custom AVIO callbacks `Read` and `Seek` use `::read` in an EINTR retry loop and `::lseek`, and the destructor closes the descriptor after the format and I/O contexts are torn down. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and it repeats regular-file checks that the shared file-status helpers already handle.

I'll open the file through the helper from "FileStatus.h" with the follow-links rule and ask it for the status at the same moment. Size and modification time then come from its stamp, so they describe the exact file that was opened, as before. The helper probably signals "not a regular file" with `errc::invalid_argument`. I'll map that one case back to the old "not a regular file" text and let any other error show its own system message, which matches how `open` failures read before. I still need to confirm that mapping against the helper itself. Next the descriptor becomes a stdio stream. If that fails I report "could not be read" and stop before any libav setup.

I could keep a raw descriptor and just take it from the helper, but then the callbacks would still need `read`/`lseek` and the POSIX headers. With a `std::FILE` owned by a `unique_ptr` whose deleter calls `fclose`, `Read` becomes an `fread`: any bytes read are returned, zero bytes with `ferror` set gives `AVERROR(EIO)`, and zero bytes otherwise gives `AVERROR_EOF`. The exact errno is no longer passed through, and stdio does not retry interrupted reads, so with the retry loop gone an interrupted read that gets no bytes shows up as `AVERROR(EIO)`. `Seek` still answers `AVSEEK_SIZE` from the cached size, removes `AVSEEK_FORCE` from whence, calls `fseek`, and returns `ftell`. Since `fseek` takes a `long`, I need to check how large offsets behave on targets where `long` is narrower than `int64_t`.

Ownership and order matter. The format context and the AVIO context both read through the stream, so it has to outlive them. The destructor still resets `format` and then `io` explicitly. I'll declare `file` before `io`, so the members are destroyed in reverse order and the stream closes last. The explicit `::close` is no longer needed, and I'll update the comment to say the format context also still reads through the file. Because `opened` now names the descriptor, the `avformat_open_input` result becomes `result`, and the checks that map `AVERROR_INVALIDDATA`/`EINVAL` to "not a video that can be read" stay the same.

Other code may need a look as well. `StreamOf` and `CFileDescriptor` have to take ownership when moved, so the descriptor is not closed twice. Any build setting that pulled in POSIX headers only for this file could be dropped too.

Tests should check these cases. A FIFO named "x.mp4" returns quickly as unusable with "not a regular file". A directory is refused the same way. A missing path gives the system error text. A real short video still produces a thumbnail, which exercises reads, seeks and the `AVSEEK_SIZE` path. The reported size and modification time match the file's status. A truncated or non-video file gives "not a video that can be read" without hanging.